From the command line there is no way to choose how pages are read. A check set's ModernHtml setting decides whether pages are read the way today's sites are written (UTF-8, character references, percent-encoding, HTML5 links, stylesheets) or by the original rules. When checking a bare folder, the program just takes whatever the new check set defaults to. Users want a pair of command-line switches, --modern and --no-modern, that override this for a single run, both for a folder and for a named check set. Without them, comparing the two ways of reading means editing the settings.

Today the Arguments struct holds tri-state overrides only for local and remote checking. -1 means "leave the settings alone", and ParseArguments wires those through a pair of mutually excluding flag callbacks in a shared group. In the directory branch of main, a fresh CheckSet comes from NewCheckSet, and s.ModernHtml is used straight away to decide whether DefaultDocument also includes index.html. With a named set, ModernHtml comes from whatever the settings file holds. Nothing from the command line reaches either path. That is the whole gap.

I'll follow the existing local/remote pattern so it reads alike. I add a modern field that defaults to -1, plus --modern and --no-modern callbacks that set it to 1 or 0. They exclude each other and get their own "Reading pages" group, because this is not a check box and shouldn't sit under the LocalCheck/RemoteCheck heading. Unlike local and remote, this value lives on the check set and not on the request, so I can't set it on request next to the others. In the directory branch the override has to land on s before the DefaultDocument decision, or --no-modern would still leave index.html as a default document. For named sets I patch sets[selected] after the set has been picked. I guard that with selected >= 0 and an unsigned comparison against sets.size(), so a missing or out-of-range index never gets written. The help text says the default is the check set's ModernHtml, on for DIR. That assumes NewCheckSet sets ModernHtml to 1, which probably holds but is worth a look.

Tests should pin down a few things. Passing both flags is rejected. --no-modern on a folder leaves DefaultDocument without index.html, and --modern keeps it. With a named set, each flag overrides the stored value for that run only, and I need to confirm that the settings file isn't saved back with the change. When neither flag is given, behaviour stays exactly as before.